Today the UDP socket keeps only the latest scan reply as six raw byte fields, and it emits a bare "packet received" signal. A listener has to read those fields back right away, before the next reply replaces them. Each accepted reply should instead be handed on as one self-contained device description. Listeners then never depend on shared mutable state. The same reply-to-text conversion should serve every caller, including the simulator's text output.

Right now acceptDatagram parses the datagram with Datagram::parseScanReply. It copies the type name, MAC, name, version, network and points bytes into public members of MySocket and then emits updPackReceived. Receivers pull the fields out afterwards, which couples them to the socket's internal state. There is also receiveOneMoreUpd, a public slot that re-emits the signal with no new data, which seems pointless.

I want the signal itself to carry the reply, already turned into a record of texts by one shared conversion, deviceRecordFromReply. That is better than adding parameters for the six byte arrays, because the MAC and dotted-decimal formatting then sits in one place and not in each receiver. The simulator can reuse it for its request texts as well. A rejected datagram still emits nothing. The header drops the six fields and the slot, the window's connection and its field reads still need to be rewritten, and a test should check that one valid reply gives exactly one record with the right texts and a malformed one gives none.